In windowed mode, a saved window size is honoured only when width and height are the same multiple of 640×480, for example 1280×960. Sizes like 1280×480 or 640×960 get thrown away and the window is zoomed to maximum instead. Any size that is a whole multiple of 640 wide and 480 high should be restored as saved, provided it fits the work area.

When `windowMode` is 1, `PlaceMainWindow` takes the saved width and height and computes `n = w / 640`. It treats the size as "whole" only when both dimensions divide evenly and `h / 480 == n`, so the zoom is uniform. It then checks `n` against `g_MainWindow.MaxZoom()`. Anything else falls back to `ZoomMaxAndCentre`. A window the user stretched along one axis therefore never comes back at the size they left it.

I want to drop the equal-multiple requirement and check each axis against the work area on its own. For width, the limit is how many 640s fit in `work.Width() - frameW`. For height, it is how many 480s fit in `work.Height() - frameH`. Each limit is clamped to at least 1 so the single size always passes, even on a tiny work area. I'm not reusing `MaxZoom()` because it probably gives one uniform factor and would wrongly reject, say, 1920×480 on a wide screen. Zero, negative, or non-multiple sizes still fall back. Code after this point may still assume a uniform zoom, so that needs a look. Tests should cover 1280×480 being kept, 1280×960 still being kept, an axis that exceeds the work area falling back, and 640×480 on a small work area being kept.